The login dialog tests check that the password fields (the login password and the proxy password) are masked by reading the control's style for the password flag. That only proves the flag is stored. It does not prove that the on-screen edit control actually hides what the user types. The tests should check that the real widget behind each password field shows masked text. Then a regression where the style is set but the typing shows in clear text fails the tests instead of passing.

Right now the tests for EnteredUserAndPasswordLogInAndAreKept and ProxyDialogWritesOnlyChangedKeys decide masking by testing GetStyle() & ES_PASSWORD on the dialog item. That is a check of bookkeeping in the CWnd wrapper. The dialog is rendered through Qt widgets, so what the user sees depends on whether the underlying widget has been told to hide its text. A style bit that never reaches the widget would still pass these assertions. The thing worth pinning down is the widget's own state.

I'll add a small helper in the test file that takes the CWnd*, gets its widget through GetWidget(), and qobject_casts it to QLineEdit. It returns true only when the echo mode is QLineEdit::Password. The helper has to tolerate a null CWnd and a widget that isn't a QLineEdit, returning false in both cases. That way a missing or wrongly-typed control shows up as a clear assertion failure rather than a crash. I'm choosing exactly Password and not also PasswordEchoOnEdit. The intent is that the text stays hidden while typing, and accepting the looser mode would weaken the test. Both tests then call the helper where they used to inspect the style, which means including QLineEdit.

This probably relies on the style-to-widget mapping setting the echo mode when ES_PASSWORD is present. Whether it actually does still needs a look. If it doesn't, these tests will rightly start failing, and the fix belongs in that mapping, not in the tests. The assertions should still run inside the dialog handlers while the real dialog is live, so that the widget exists when it is queried.